The program's message boxes are meant to be in French, but their buttons show Qt's standard captions. Those come out in English (OK, Cancel, Yes, No, Abort, Retry, Ignore) unless Qt's French translation happens to be installed on the machine. The result is a French window with English buttons, which looks wrong and confuses the people the program is written for. Every button set a message box can have should show French captions, with keyboard accelerators where they make sense, whatever is installed. The default button and the value returned for each answer must not change.

Today `RealMsgBox::ask` picks a button set from the low three bits of the style with a switch. It fills a local vector of standard buttons paired with their answers and adds each button with `box.addButton`. The captions are whatever Qt gives those standard buttons. Startup is now going to load Qt's French translation when one is installed, but without it the captions stay English. I can't rely on the translation, so the message box should set its own captions.

Each standard button keeps its identity when I change its text through the `QPushButton` that `addButton` returns. `box.exec()` still returns the `StandardButton`, so matching the click to an answer keeps working. I'll set the text with `QString::fromUtf8`, because "Réessayer" has a non-ASCII character. Only the buttons whose captions have an obvious letter get accelerators: &Oui, &Non, &Abandonner, &Réessayer and &Ignorer. OK and Annuler stay plain. Escape and Enter already cover those two, and their letters would clash with no other button of the same set.

I could add a caption to every arm of the existing switch. But that repeats most buttons several times, and the same caption would be written in more than one place. I'd rather define each button once, with its standard button, answer and caption, and keep a constant table of the six sets indexed by the style's low bits. Each entry is a fixed array of up to three buttons plus a count, viewed through a `std::span` so the default-button and fallback logic reads as before. That needs `<span>` and C++20, which I should confirm the build uses. The table's order depends on vbOKOnly through vbRetryCancel being 0 to 5 in the usual order. I still need to look at where those constants are defined to confirm that.

Edge cases. Low bits of 6 or 7 are not a real set. The switch sent them to the default OK case, and the index guard `<= vbRetryCancel` sends them to entry 0, so that stays the same. The default button still comes from bits 8–9 and is ignored when it is past the end of the set. If the box closes without a matching click, the answer is still the last button for sets with more than one button, and vbOK otherwise. The icon handling above is untouched.

A test should open the real box for each of the six styles and check the captions in order. It should check that the default index from bits 8–9 selects the right button and that clicking each button returns its answer, for example "&Non" giving vbNo. It should also cover styles 6 and 7 falling back to a single OK. Tests probably use a fake message box service, so exercising the real one may need the box driven without blocking. That still needs a look.